Stroking a path that contains a degenerate sub-path goes wrong. This happens with a circle or box of zero size, or one that shrinks to a single point in 26.6 units. When such a closed sub-path is fed to the FreeType stroker, its borders get corrupted and the output is garbage. Such sub-paths have nothing to draw, so they should be skipped cleanly while the rest of the path still strokes correctly.

Right now strokeOutline only skips a sub-path whose segments list is empty. A sub-path that has segments but never leaves its start point is passed straight to FT_Stroker_BeginSubPath. The stroker throws away zero-length segments, so it has no direction to work with. Ending a closed sub-path once every segment is gone leaves the stroker's borders in a bad state. This is what happens with a circle or box of zero size, or one that rounds to nothing after conversion to 26.6.

I plan to add a check that every point of the sub-path equals s.start. That covers each segment's `to`, plus c1 when type is 1 or more, and c2 when type is 2. If they all match, the sub-path is skipped the same way an empty one is. Control points matter here: a curve whose end returns to the start can still bulge outward and has something to stroke. I chose to filter before reaching FreeType rather than repair the stroker's state afterwards, because there is nothing to draw either way. Filling takes its own path, and I have not judged whether it needs the same check. A test should stroke a zero-radius circle and a zero-size box, both alone and next to an ordinary shape. It should confirm that stroking succeeds and that the ordinary shape's outline comes out intact.